In this customer form, pressing Enter in a field does not move focus to the next control, and pressing Esc does not close the form. Data-entry users expect Enter to advance between fields and Esc to dismiss the form, matching the other forms they work with.

The form is built from named controls such as adiEdit, soyadiEdit and the smsmesaj plain-text memo. A Return keypress in a QLineEdit probably does nothing useful right now, and Esc is probably ignored unless the form is a dialog that handles reject itself. I want the form to move to the next control on Return and to close on Escape. A shared event filter or a keyPressEvent override on the form can do both, rather than wiring each edit's returnPressed signal. Using the focus chain means new fields work without extra code. The smsmesaj memo is an edge case. Return should likely still insert a newline there, but Escape from inside it must still close the form.

The tabbing order has to put soyadiEdit right after adiEdit, so I need to check the tab order. The test opens the form and makes it the active window, because hasFocus needs that. It focuses adiEdit, sends Key_Return, and checks that soyadiEdit now has focus. It then sends Key_Escape to the memo and checks that the form is no longer visible.